Today every published page state carries the whole artboard SVG inside the document JSON. That SVG is rebuilt and re-sent in full after every action, even when only one object changed. As documents grow, this gets expensive for the page. The artboard should be delivered on its own, in pieces, so a page that already has most of it gets only what changed.

Right now documentJson asks exportSvg for one string with objects marked and the isolated container drawn on top. It puts that string under "artboard" next to the size, isolation, selection, layers, swatches, symbols and history. It also takes PageStateInputs only to discard them. The isolation lookup and the on-top container come out of one function through an out-parameter.

I will split that lookup into isolatedContainer and an isEditArt test. Then isolationJson can keep naming the isolation, and a new artboardPage can find the edit art to draw on top. artboardPage returns an optional SvgPage: none without a document, and it passes on std::runtime_error when the page has no area. The SVG export yields keyed containers, pieces and definitions rather than one string. The session then diffs pieces against the last published state and writes the artboard first in the published text.

Tests should check that the document JSON no longer has "artboard" and that isolation still reads "edit" or "group". They should also check that the assembled page text matches the old single export, and that there is no artboard without a document.